The demo script that the documentation walks through is never run as a whole by the test suite. Nothing checks that it runs to its end. If a window it opens gets answered differently from what the script expects, or a line no longer applies, the demo can break without anyone noticing. One known case is a line that needs to reach a part inside a compound control, such as the begin field of a date range. I want a test that runs the documented script against a fresh demo installation. It should confirm that the script finishes cleanly, saves its scheme, writes the direct query's reports and queues the job with the expected parameters.

Today `RunHost` builds one shell command. It sets `STEWARD_HOME` to the temp dir's `home` folder and runs the launcher under `timeout 60`, with stderr merged into the output. It always runs from whatever directory the test process is in. The demo script writes its picture to a relative `build/zkpr42.png`, so running it from the test's working directory would scatter files outside the temp dir. I add a trailing `folder` parameter, defaulting to ".", and prefix the command with `cd '<folder>' &&`. Existing callers keep their behaviour, and the new test can run inside the temp dir after creating `build` there.

The script also needs to focus a part of a compound control, such as `sp03.edBegin`. The script engine's name lookup gains a dotted form: it resolves the part before the dot, then looks for the rest within that component. The test depends on that, and the script comment documents it.

The test runs `ZKPR42 --script` with `DEMO_SCRIPT`. That macro probably has to be defined by the build, and I still need to check that it points at the documented script. The test expects exit code 0 and no "Cancel" in the output, since a cancelled window means the script answered wrong. It also expects no "script line" text, which probably marks script errors, and it expects "result: code=1". After that it checks that `build/zkpr42.png` exists.

Then it runs `--jobs` from the default folder and checks the queued job's parameter lines, `(sp02) = [D001, D002]` and the `sp04` date range. Last, it checks that `home/demo/Reports` holds exactly two entries, the PDF and HTML of the direct query. A count rather than named files keeps the test independent of how the reports are named. It will fail, though, if anything else ever lands in that folder, which is the point.